The continuation lines of several function signatures in the CSV-to-qarn conversion code sit far to the right of their opening parenthesis. This affects the parallel converter, the serial converter, `read_table_start`, `write_rows` and `convert_with`, in both declarations and definitions. It looks like leftover indentation from an earlier rename. The parameters should line up under the first parameter so the signatures read cleanly and match the project's formatting style. Behaviour must not change.

Right now the wrapped parameter lists of `write_rows_in_parallel`, `convert_csv_to_qarn_parallel`, `convert_csv_to_qarn`, `write_rows`, `read_table_start` and the `convert_with` template are indented past where the open parenthesis ends. Each wrapped line has the same extra run of spaces. That is what happens when a name gets shorter and nobody reflows its parameter lists. I am aligning every continuation line with the first parameter after the parenthesis. I could run the formatter over the whole tree, but that would also reshape unrelated code. Keeping the change to these signatures makes it easy to review as whitespace only.

The headers and the source files have to change together, so declarations and definitions keep looking alike. The default argument `segment_bytes = 0` on the parallel declaration stays exactly as it is. No tokens, names, types or defaults change, only leading spaces, so the compiled result is identical. There is nothing new for a test to pin down. The existing conversion tests should still build and pass, and a formatter check, if the project has one, should report these lines as clean.